The salvage code makes several deliberate judgement calls, but nothing in the source records them. These cover what counts as damage for the exit status, how duplicate record copies are handled, when an oversized MEMO is called broken, and how statistics are rebuilt. A maintainer could take any of them for an accident and "fix" it. Each call should be written down where it is made, so its intent is clear and kept.

The salvager already behaves the way we want, and the policy only lives in the code paths. DecideLive chooses live pages without counting stale pages or a finished log past the data end as damage. Put checks for an exact existing key before it records anything. The MEMO check sets value.broken when value.bytes exceeds memo.size, yet it only raises a "doubtful" problem when the last piece is full and the text stops short. The statistics block already has a comment, but it reads as a description and not as a choice. I want each of these marked in one recognisable form, a comment opening with "Decision:", so a reader can find them all and see why each one is so. The recover verb gets the same treatment for its exit codes 2 and 3, which probably belongs to the same effort.

I am not changing behaviour. Doing so would risk the exit-status contract, and the point is to fix the present choices in place. The wording has to match the code exactly. Identical copies collapse into one record, and differing copies are both listed. Oversized MEMO text is damage because no write stores it, and a read would cut it short. Existing tests should pass unchanged. It would still be worth checking that tests pin down two things: a sound file that carries stale pages exits without damage, and two byte-identical copies yield a single record.